The CLI can only commission a room by naming its room-type file and typing a room number, and it has no idea of the hotel's full set of rooms. Installers need to import the hotel's room list once, see each room's state, and run a room by its number alone, picking up the right room type.

Today the top-level dispatcher in run() sends diff, frames, run and report on to their handlers, and anything else lands on "unknown command" and the usage text. The usage text lists run only in the FILE form, and that form is inside the ROOM_WITH_SERIAL block. The run side is being extended with a --room N option that looks the room up in the job held by the record store and takes its room type path from there. That lookup is useless unless a job exists, so the CLI also needs a way to import one and to inspect it. I add a "job" command and hand it to room::cli::runJob with words, argc and argv, matching how run and report are passed on, probably because they too need the Qt side for the record store.

The usage text gains the --room form of run and the "job import ROOMS.csv | job status [--json] [--records DB]" line. Both go inside the ROOM_WITH_SERIAL section, next to the run and report entries that also use the record store. The runJob declaration and its own file still have to be written, and I need to check whether the dispatch line also needs guarding for builds without serial support, since in this excerpt only the usage lines are guarded. Tests should check that "job" reaches runJob rather than the unknown-command path. They should also check that the error text from takeJobRoom tells the user to run job import when the record store holds no job yet.